The capitals notice in the slot drill is tracked twice: once as a stored position and once in the list of boxes holding capital letters. The two can drift apart, so the notice's reported place or visibility may not match which boxes actually hold capitals. Keep them consistent.

Right now SlotDrill keeps m_capitalsAt next to m_withCapitals. noteCapitals updates the list, then copies its last entry into m_capitalsAt and shows the notice. Or, when the list is empty and m_capitalsAt is not -1, it resets it to -1 and hides the notice. capitalsAt() returns the stored int. That is redundant state. Any path that changes m_withCapitals without passing through that tail leaves the int stale. The hide branch also depends on the previous value rather than on the list itself.

I'll drop m_capitalsAt and have capitalsAt() read the list directly: -1 when it is empty, otherwise its last element. This keeps the same meaning, where the latest box to take capitals wins. In noteCapitals, visibility then becomes setVisible(!m_withCapitals.isEmpty()), which always sets the state instead of toggling it. Other uses of m_capitalsAt in the project still need a look. A test should check three things. Adding capitals to two boxes puts the notice at the later one. Clearing that box moves it back to the earlier one. Clearing all boxes gives -1 and hides the notice.